Several test files each carry their own copy of the helper that runs the vorsms binary and collects its exit code, output lines and error text. The copies have drifted apart in timeout, environment handling and blank-line treatment. The tests should share one runner, so a fix or change in how vorsms is run lands everywhere at once.

Right now this file defines its own Run struct and a vorsms() function. That function starts VORSMS_BINARY with QProcess, merges extraEnv entries into the system environment, writes the input, and waits up to 60000 ms. It sets the code to -1 on a crash and splits stdout on '\n', skipping empty lines. Other test files hold near-identical copies. One omits the environment and input. Another waits 30000 ms and keeps blank lines, dropping only a trailing empty one. The duplication is the real problem: each copy can drift on its own.

I plan a shared header, vorsmsrun.h, with a VorsmsRun type and a RunVorsms function. Its parameters cover input, extra environment, a keep-blank-lines flag and a timeout. Its defaults should match this file's behaviour, so vorsms() can forward args, input and extraEnv unchanged. I'll alias Run to VorsmsRun so no call site changes. The pty-based file passes true and 30000 to keep blank lines, which separate the blocks in list and watch. The shared helper should keep the existing failure-to-start result (code -1, empty output). A test should show that skipping versus keeping blank lines still yields the same parsed blocks as before.